In the reminder list, a daily reminder limited to certain weekdays looks the same as one that rings every day. The time column says only "Daily: 7:00 PM", so a reminder set for Monday and Thursday gives no sign of its days. The column should name the chosen days, in short form and in the order the interface language starts its week, followed by the time. A reminder set for every day, or for no day, should keep the plain daily label. This must hold in English, Russian and Ukrainian.

Today ListTexts::AlarmTime looks first at m_bDaily. For a daily reminder it returns the daily label, a space and the formatted time, and it ignores m_nWeekDays. Information the user chose is therefore lost in the list. The quick-add code already has a routine in its DayNames helper that turns a weekday mask into short localized names, starting from the interface's first day of the week. I will move that loop into a shared ListTexts::WeekDayNames and have quick-add call it, rather than write a second copy that could drift. DayNames keeps its own "everyDay" case.

In AlarmTime I mask m_nWeekDays with CAlarmLine::kAllWeekDays. If the result is neither the full mask nor zero, I return the day names, a space and the time. Otherwise the daily label stays. A zero mask never falls due, so naming no days would print an odd bare time. Bit 0 is Sunday and Qt counts Monday as 1, which is why the loop tests qtDay % 7. Getting Sunday right at both ends of the week is the edge case to watch.

The test should build a daily line at 19:00 and try several masks in all three languages. Mon+Thu gives "Mon, Thu 7:00 PM" and "пн, чт 19:00". Sun+Mon and Sun+Sat show the week starting on Sunday in English but on Monday in Russian and Ukrainian, for example "Sun, Mon" against "пн, вс" and "пн, нд". Monday to Friday lists all five days. 0x7F and 0x00 both keep the "Daily:" label. The expected strings depend on what the Qt locale returns for short day names, so the test pins those down as well.